Reading an input file into memory is slow. On large inputs, loading the file currently costs more than indexing it, which makes conversion runs needlessly slow. The read should be fast and still reject directories and report read errors as it does today.

Right now ReadWholeFile fills the string with an assign over a pair of istreambuf_iterator<char>. That copies one byte at a time through the stream buffer, and the string also reallocates as it grows. The comment I plan to add explains why this matters: the copy costs more than indexing the file. I want to read in fixed 64 KiB blocks with file.read directly into the string's storage. Each pass resizes by a block, reads, and then trims back to gcount. Before the loop I reserve file_size plus one block, so the last partial read does not trigger a reallocation. If file_size fails, I skip the reserve and growth just stays amortized. I keep the trim rather than trusting the reported size, because the file can change between the size check and the read.

The loop ends when the stream fails at EOF. The final return still uses !file.bad(), so hitting EOF counts as success and a hard read error does not. The directory checks stay as they are. I also drop the <iterator> include. Tests should pin down a few cases: an empty file, a file whose size is an exact multiple of the block size, a file just over one block, binary content with NUL bytes, and a directory path returning false.